A die's possibilities can nest another die, and an edited die that is already registered can already name itself. A brand-new die cannot: its name is not in the nested-roll choice list, and choosing it has no effect. The same happens to a die that has just been renamed in the editor. So "roll again on the highest face" needs the die to be saved, then reopened and edited a second time. The editor should offer the die under the name it has now, let a slot roll it again, and keep that link if the die is renamed again before saving.

Today `NestedChoices` lists only what `CustomDiceManager::GetLongNames` returns, plus the selected slot's current nested die. `SetNested` resolves the chosen text with `FindByLongName`. A die being created is not in the registry, so its name never appears and cannot be found. An edited die that was renamed is registered under its old name only, so its new name misses in the same way. Either way the lookup fails and the user cannot make the die roll itself.

I'll add one predicate, `NamesEditedDie`, and use it in both places. It is true when the choice matches the die's current long name, compared without case, and either no registered die has that name or the registered one has the same `id` as the die being edited. The id check matters. If the typed name collides with a different registered die, the name keeps meaning that other die, as it does now, and the edited die does not take it over. An empty long name never counts, so an unnamed new die adds no blank entry beside the "no roll" entry.

In `SetNested`, when the predicate holds, the slot points at the die itself through `slot.nested = &die` and clears `nestedRef`. The die must not hold a counted reference to itself, or it would keep itself alive. The registry's own copy already works this way: the edited-die test expects `nested` to equal the die and `nestedRef` to be empty after saving. Because the slot holds a pointer rather than a name, renaming the die afterwards needs no extra work. The line text and the selected choice follow the new name, since `NestedDie(slot)->GetLongName()` now returns it. In `NestedChoices` the die's name is appended only when the predicate holds and `IsListedIgnoringCase` finds no entry already there. That way an unrenamed registered die, already listed by the manager, is not offered twice. The existing block that keeps the selected slot's nested die visible still runs after this, and its exact-match `Index` check stops a duplicate when that nested die is the edited die itself.

The other option the code suggests is registering the new die with the manager early so that `FindByLongName` just works. I don't want that. It would leave half-made dice in the registry when the dialog is cancelled, and it would hand the die an id before it is saved.

Separately, the whole-number reading here (`ReadWholeNumber`, `ReadSigned`, `ReadBaseSize` and the chance clamping) belongs with the other number parsing, probably because other code needs the same rules. I'll move it to `core/text/NumberText.h` and keep `ReadChance` here as a thin call to the shared one, passing `kMaxChance`. The remaining callers of `ReadSigned` and `ReadBaseSize` in this file then have to resolve to the shared versions. Before relying on that, I need to check that those versions keep the same signatures and the same behaviour: a minus sign means no base size, and negative chances stay in the upper half of the range.

Tests: the `NestedChoices` counts in the editing tests each grow by one, because the new die now comes last. The NestedChoicesKeepTheSelectedSlotsDie test checks that a die already listed is still not added twice. A dialog-level test should create "Boom" with two slots, choose "Boom" as slot 1's nested roll, and check that it is the last choice. It should then rename the die to "Kaboom" and check that the line and the selection follow. After OK, the saved die's slot should point at itself with no `nestedRef`, and rolling it should never total 2 while 1 and 3 still occur.